Replace in a searched file can only rewrite every match in the whole file. A user looking at one hit in the results cannot replace just that line. Replacing in one chosen line should leave the other lines, including their matches, exactly as they are.

Today ReplaceInText walks aText one line at a time using NextLineSpan. It hands every line to aMatcher.ReplaceLine, adds the result to aCount, and copies each line break byte for byte. ReplaceInFile calls it with the decoded file text, so a replace always covers the whole file. I want to give both functions a 1-based line number, with a default of 0 meaning every line, so existing callers keep working unchanged. Inside the loop I count lines starting at 1. A line that is not the target is appended unchanged and is not counted. Doing it this way means the same line splitting is used for both search and replace, so line numbers from search results point at the same lines. Filtering matches afterwards would not give that.

A target past the end replaces nothing, so the count is 0 and ReplaceInFile reports frsNothingToReplace. Tests should cover these: only the target line changes, aCount counts only that line's matches, 0 keeps the old behaviour, and an out-of-range line leaves the text as it was. The result-list code that calls this still needs wiring, which is probably done in UI code.